Automatic backups are being added: a copy of the store is made before restore, delete-all, compaction and import, and daily. If the program stops partway through one of these backups, the next start's recovery of pending steps has to recognise the half-made backup and finish or clean it up. Otherwise it is left broken.

RecoverPendingSteps in this file walks the recorded pending steps. It dispatches on each step's kind, and the kinds it knows include one that discards a database, its journal and a directory, and "deleteall", which calls FinishDeleteAll. When a finisher fails, it sets all to false and continues, so the step stays pending for the next try. An automatic backup is probably written as a multi-step operation that records a pending step. If so, an interrupted one needs a matching branch here, or recovery will not know what to do with it.

I'll add an "autobackup" branch that hands the step's fields to FinishAutomaticBackup, declared in store/automatic_backup.h. It follows the same failure pattern as the other kinds. Unlike FinishDeleteAll it takes only the fields and not the store, since the backup lives in its own folder. I still need to check that the kind string matches what the backup code records. A test should interrupt a backup, run recovery, and check that the backup folder is either complete or removed, with the step cleared.